When several iochurn processes share one terminal, each with its own line prefix such as a host name and process number, some stderr output still comes out bare. Examples are the note that the report cannot be written and multi-line hang reports. Every line written to standard error should carry the prefix, so that mixed output can still be traced to its source.

At present note_write_failure builds its message as a std::string and hands it to a raw write on STDERR_FILENO. That skips the line-prefix machinery in the message module entirely, so the line comes out unmarked. The watchdog's write_report has the same gap, and worse, because its text holds several lines: the headline, stack frames and blank lines. Calling write_message or write_long_message would run the text back through a printf format, which is wrong for finished text that may contain '%'. It would also prefix only the first line. So I want a helper in the message module that takes finished bytes and puts the prefix in front of every line. Empty lines, such as the leading newline of an error line, should stay bare.

The helper has to keep the single write where it can, because the watchdog counts on one write so that workers' lines never interleave. When the text plus its prefixes overflows the buffer, it should flush in pieces and never cut the text short. Writes to any fd other than stderr, and writes while no prefix is set, go straight through unchanged. A test should check that text passes through untouched without a prefix, that each non-empty line is prefixed when one is set, that blank lines stay bare, and that a text of a thousand lines far larger than the buffer comes out whole, ending with the prefixed last line.